In ReadFacts, the note that folders and links need not have data sits on the line that returns an error. That reads as if a missing data stream were a failure. The comment should say plainly that such files are accepted with a size of 0, and behaviour should not change.

ReadFacts calls LoadStream for the data attribute. On kSuccess it copies data.dataSize into out.size. On kMoreData it falls through silently. Any other status is returned. The remark about folders and links trails the `return st;` line, so a reader links it to the error exit, not to the tolerated kMoreData case. The remark is also terse and does not say what size such files get.

I'll move the explanation above the LoadStream call and reword it to say these files may lack data and their size is 0. The bare return keeps its meaning as a real error path. The code logic stays exactly as it is, so there is no new behaviour to test. Still, the claim of size 0 only holds if out.size starts at zero before this point. I need to check how Facts is initialised by callers, or whether ReadFacts resets it first. A test that reads a folder record and expects size 0 would pin that down.